If something fails partway through an update in the update window, for example the control file's message cannot be shown because a file is gone, the error escapes the click instead of being reported. The window is then left looking as if the update were still running. The wanted behaviour is that the failure is shown as an error message and the window stays usable. Both Update and Cancel should be enabled again, and Cancel should close the window.

When Update is clicked, the update window disables its buttons and works through the downloaded control file. One step shows the file's message through the host's Information. If that step throws, say with "Cannot open file …", the exception probably leaves the click handler and the code that re-enables the buttons never runs. The error then either reaches the event loop's last-resort handler or is never shown. The other windows are moving toward one rule: errors are reported through the message service at the boundary of each action, and only that service shows boxes. The update window should follow the same rule, and it should not format e.what() into a box itself.

So I'll catch the failure at the update action, report it as an error through the message service, and restore the state the window had before the update started. Putting the button restore in a scope guard, or in the catch path, is more reliable than patching each step that can fail. The test uses a host whose Information throws and serves a control file that is unconditional and has a msg. It checks that the click does not throw, that the message log holds exactly "E:Cannot open file /tmp/gone/msg", that both buttons are enabled, and that nothing has closed the window yet. Then it clicks Cancel and checks that the window hides and closes once.